When settings are saved at shutdown and the end gives up waiting for a write the writer still has under way (a slow disk, say), the loss gets reported wrongly. Nothing should be said until it is known how that write ends. Then exactly the changes that were really lost should be reported, once. A change made after the end, such as the fans' manual-control mark being cleared as they return to automatic, must be reported as lost on its own rather than silently kept where nothing will save it. Separately, the lock-release test should not fail just because a busy disk is slow.

The end of the settings store works through `saveWaiting`. It waits a bounded time for the writer, which may itself be stuck in the store. The `GatedDefaults` double models a store with a gate. While it is closed, a patient write waits at the gate. `setObjectAtOnce` is refused whenever the gate is closed or a patient write is waiting. There is no way to model a store that saves the waiting write but then refuses an at-once write. That is exactly the case where one change survives and a later one is lost. So I'll add a `refuseAtOnce` knob, guarded by the same mutex, which refuses at-once writes even once the gate is open.

The case I need to pin down has four steps. The writer is stuck writing "a". A second change, "b", is queued behind it. The end stops waiting before "a" finishes. At that moment the loss count isn't known, because "a" may still land. My reading is that the end should say nothing then, and leave the accounting to the writer once its write resolves. The new test checks that the recorder is empty right after `saveWaiting`. It then refuses at-once writes and opens the gate, and polls for up to 30 seconds. The expected outcome is a single message ending "1 change is lost", with "a" stored as 1. After that, a `removeObject` of `SettingsKeys::fanManualControlEngaged` must produce a second message naming that key as lost. Once the end has passed, nothing saves such a change any more. Keeping it quietly in memory would hide the loss, and the fans' mark is the change most likely to arrive that late. The test therefore needs the settings-keys header.

The existing lock-release test breaks for a different reason. After the holder closes its lock, it allowed one second for `hasUnsaved` to clear. That bound mixes two separate things: how soon the store starts writing the kept values, and how long the disk takes to keep them. The second is outside the program's control, and can run to seconds on a disk another process is filling. Lengthening the bound alone would lose the check I actually care about, which is that the write starts at once instead of waiting for some later poll or change.

So I'll wrap the real store in a pass-through `NotedDefaults`. It timestamps the start of every `setObject`, `setObjectAtOnce` and `removeObject`, and forwards the other members (`object`, `registerDefaults`, `dictionaryRepresentation`, `lastWriteFailure`, `setWritableHandler`) unchanged. The test takes `letGo` before closing the holder, so no early write slips past it. It gives the disk up to 60 seconds, then requires the first write since `letGo` to begin within 2 seconds. The time points are held under a mutex because the writer queue records them from its own thread. Forwarding `setWritableHandler` matters: without it the store's "lock became free" notice would never reach the settings object, and the test would be measuring nothing.

The end section of that test changes meaning as well. `saveWaiting` still has to return within `endPatience` plus a second. However, the "could not be saved at the end" message may now come from the writer after its own wait runs out, not from `saveWaiting` itself. The test should poll for up to 30 seconds until the last message starts with that prefix, and only then check its wording.

The other tests around this touch the store's refusal to wait on FIFOs and similar files, and an install's quit ending the settings waits before the last try. Those belong with the same work. Here I mainly have to keep the doubles' semantics straight, and make sure no test asserts something about message timing that only the writer knows.